Disabled widgets are dimmed by drawing a translucent black veil over them. On a dark theme that reads as faded, but on a light theme it turns the widgets into grey blocks that look pressed rather than disabled. Disabled controls should look dimmed whatever the theme.

At the end of `_draw_widget`, after storing the widget's state, the code fills the widget's rectangle with a black veil of alpha `K_GUI_DISABLED_VEIL_ALPHA`. Black only darkens, so on a light body the widget goes grey instead of fading. The veil should take the colour of what the widget sits on. The window drawer already has that colour as the theme's `bg_normal`, so I'll pass it into `_draw_widget` as an optional pointer. Because it defaults to NULL, any other callers keep the black veil and compile unchanged. Only the window's widget loop needs to pass `&T->bg_normal`.

When a body is given, I build the veil from the body's r, g and b scaled by the same alpha share, with that share as alpha. That suits Allegro's premultiplied blending, though the current blender setup still needs a check. The comment on the alpha constant should stop saying "black". A test should check that a disabled widget on a light body comes out lighter, not darker.